A run keeps a record of the files it writes. The per-simulation output folder is left out of that record. Its manifest gets no entry, either when a slice opens the folder or when the slices' folders are joined into one. Whatever relies on the record, such as listing or cleaning up a run's outputs, therefore misses these files. The wanted outcome is that both paths record the manifest the same way other run outputs are recorded.

Right now `EachSimFiles::open` clears the folder with `removeEachSimFiles` and then creates the manifest through a `BlockFile` built from only the path and `true`. `joinEachSimFolders` gathers the manifest text and passes it to `writeWholeFile` with just the path and the contents. Neither call has access to the run's `WrittenFiles`, so the manifest never ends up on the record. The DNA and microsatellite runs, and the slice-joining helpers `concatenate`, `joinTable` and `copyInputFile`, are being changed in the same way. Their `BlockFile`, summary and `writeSummaryTable` calls will take the record too. So the fix is to add a `WrittenFiles*` parameter to both functions and pass it to `BlockFile` and `writeWholeFile`. The alternative would be for a caller to register the manifest path after the fact, but that duplicates the path knowledge and breaks from how the other writers do it.

Callers of `open` and `joinEachSimFolders` need updating, and so do the declarations in the header. The per-simulation files written later into this folder probably need the same treatment. I should check whether they already go through a recording path. I also need to check that the pointer may be null for callers with no record. A test should run a simulation that writes per-simulation output, plus a sliced join, and confirm the manifest is listed in the record exactly once per folder.